The Windows test-support code that starts a child process keeps a tiny anonymous-namespace helper and a using-declaration for one quoting rule that is used in only two places. It should read more directly, with unchanged command-line construction and behaviour.

Today the file opens with an anonymous namespace holding a using-declaration for platform::win32::UniqueHandle and a Quote function that wraps an argument in double quotes. Its comment states the assumption that no argument holds a quote or ends in a backslash. ChildProcess::Impl uses the alias, and the constructor calls Quote for the program and for each argument. That is a whole namespace block for one line of string concatenation and one type name. I would rather spell the qualified type in Impl and build the quotes inline. I keep the assumption as a comment beside the first use, since it is what makes naive quoting acceptable.

I am not writing a proper escaping routine, because the tests never need one. The output must stay byte-for-byte the same: the program quoted, then a space and a quoted copy of each argument. The environment and STARTUPINFOW handling stays as it is. Existing child-process tests should keep passing unchanged. A test with a space in the program path or an argument would confirm that the quoting still holds.